Directories without a printed list (production calendar, promotions, discount cards, cash articles) each hide their "Печать" commands themselves, pulling in a separate helper header. Hiding print should be something every directory window can ask for directly, so these windows stay uniform and simpler.

Today the production calendar window includes "catalogues/ui/unprinted_directory.h" just to call a free withoutPrint that takes the window's command panel, passed as *commands(). The promotions, discount card and cash article windows do the same. The cash article window also hides "delete" by hand, calling button(...)->hide() and then action(...)->setVisible(false). DirectoryWindow already owns m_commands and uses it for add, edit and delete, so the print-hiding belongs there as a protected member. A caller should not have to pass in its own panel.

I am adding a protected DirectoryWindow::withoutPrint() that calls m_commands->hide on "print" and "printLine". Each of the four windows then calls it with no argument and drops the include. For the cash article window I am using commands()->hide("delete") in place of the two-line hiding. That assumes CommandPanel::hide covers both the button and the menu action, and I still need to check that it does. The free function and its header are probably left with no users. I need to search for other callers before I delete them. A test should check that after construction the print and print-line commands are hidden from both the panel and the context menu, and in the cash article window that delete is hidden too.